The vehicle simulator can send the phone a short burst of garbage, but it has no way to send a sustained flood of data that is as large as asked for and goes only as fast as the phone reads it. That leaves the phone's data coder untested when a peer sends far more than its main loop can decode. The console should accept "flood MIB [garbage]". It should send that many MiB of the car's real messages, each saying what the car says at that moment, or of garbage instead. Normal ticking should carry on meanwhile.

Today tick() builds the car's MekCsrReq and MekVerification inline while it holds the lock. It starts from the manoeuvre's control-state request and start request, then applies the registration-confirmation and interruption display ids. After releasing the lock it bumps counter_, honouring the frozen and jumping counter faults. sendGarbage covers a single burst only. A flood made of real messages has to carry exactly what tick would send, and the counter has to keep moving between pieces. So I am moving the message building into messagesLocked(), called under the lock, and the counter step into advanceCounter(). Tick and the flood then share one source.

I am not writing megabytes in one go. The flood keeps its own state in an optional Flood plus a separate write watch, floodWatch_. writeFlood() hands out pieces from floodPiece() or garbage() only when the connection can take more. That paces the flood to the phone's reads and lets the ticker keep sending between pieces. endFlood() cancels the watch and clears the state. hangUp calls it, so a dropped link or the end of a session never leaves a flood writing to a closed socket.

A new console command in another file parses the MiB count and rejects zero or a second word other than "garbage". On the phone side, the waiting queue should be bounded in bytes instead of chunks, so a single chunk holding many frames cannot slip past the limit. Tests should pin down that the waiting frames stay within 256 KiB and drop the oldest, that the drop is logged once, and that a halt sent last still gets through.